When two workstations are offered the same new factory number and both pass the number check, both go on to program their meters. Only one record is accepted. The other is refused inside its transaction, after its meter already carries a number that the database will not have. A second workstation should be told at check time, before anything is written to its meter, that the number is being programmed elsewhere, and should be asked to take another number or retry later. Once the first record is in, "+" should move on past that number as usual.

Today CheckNewNumber only looks at what has already happened. It asks QueryProgrammedBy and QueryModemNumberBy whether the number is programmed, and it holds nothing. Two stations that check before either records both see a free number. Both send it to their meters. The row lock taken later with kLockMeter only orders the two records. The loser's record is refused with the "Счетчик с таким Plm-номером уже существует." question, but its meter has already been programmed. The fix has to come before the send, not at the record.

My plan is to make the check itself reserve the meter row. It opens a transaction and runs a FOR UPDATE NOWAIT select, kReserveMeter, through a new QueryReserveMeter, and it keeps that transaction open until the record. Waiting on the lock would stall the second operator for as long as the first takes to program, so I use NOWAIT: a held row means refuse at once with a clear notice. QueryReserveMeter has to tell "busy" apart from a real error. For PostgreSQL that is sqlState 55P03. For MariaDB I match the lock-wait or NOWAIT text in the error. Then transaction() must not start a fresh transaction when one is already open, so the record goes on inside the reservation. Open() must clear inTransaction_ when it closes a lost connection. CheckNewNumber first calls ReleaseNumber, so a re-check or a new number drops any older reservation. If the number turns out to be already programmed, there is nothing to hold: I roll back, and a confirmed repair's record locks the row again. On a database error I also roll back and report the station as unreachable.

In this test file, factoryNumberGivenOnce changes meaning. Station a's program triggers b's attempt from beforeRecord. Now a records, and b comes back NotSent with exactly the new notice, its meter factory number still 0. There is one operation and one set_pk row. After a's record, b's "+" moves to 123456. Because a did the recording, the later pre-batch refusal names platform::ComputerName() rather than "ws-other". The record-time question never comes up, so a's question count there is 1. The comment should say that two records racing past the check are now covered by the database test.

In the database tests, I want a test that shows three things. A second connection's check is refused quickly and flagged busy, not made to sit in a lock wait. Releasing the first reservation frees the number. After a record made inside the reservation, another check sees the number as programmed, with a single operation row.